When a splash video description has no key, its path names the base folder rather than a file. Starting playback with such a path should not proceed as if a video existed. It should report "Splash video can not be found" and start nothing, with no layers and no video start. That keeps a broken description from driving the display setup with a directory.

Today CVideoPlayback::Start guards only with BaseUtils::FileExists(video). A directory such as "/PX/Bulk/video/" probably passes that check, so playback goes on to register display layers and start the video on a folder. The fix belongs in the guard itself. I want a small helper in VideoPlayback that calls pxos::Stat and accepts the path only when S_ISREG holds. I'd rather not widen FileExists, because other callers may rely on it accepting directories. A failed stat and a non-regular file both take the existing assert path with the same message and return early. The rest of Start is left as it is.

The test in the Failures case should start playback on the folder path. It then checks that AssertSaid gets exactly "Splash video can not be found /PX/Bulk/video/\n" and that both Host::Layers() and Host::VideoStarts() stay empty. The test host's pxos::Stat probably has to report that path as a directory, which still needs a look.